Several test files each define their own small helper that diverts the error box into a string list and then restores it. The copies have different names but do the same thing. The tests should share one error-collecting helper, so that redirecting errors and restoring them afterwards works the same way everywhere.

In this main-window test file, a local ErrorSink struct calls platform::SetErrorSink in its constructor to append each text to a QStringList. Its destructor clears the sink. The report runtime tests have the same thing under the name ErrorBoxes. The print-preview and page-settings fixtures wire the sink up by hand in SetUp or inline, and some of them clear it in TearDown or inline. A shared test header, EngineParts.h, will provide CollectedErrors with the same `texts` member. So I drop the local struct, include that header and declare `CollectedErrors errors` where ErrorSink was used.

The call site keeps reading `errors.texts`, so the assertion on "'' is not a valid integer value." does not change. I am not writing a new test here. The existing ListWithoutSelectionFailsAfterWritingTheKeys test has to keep passing with the shared type. Probably I should also check that CollectedErrors clears the sink when it goes out of scope, as ErrorSink did, so that later tests do not write into a dead list.